When the Autostart setting is empty, activating the window reports a "file not found" error that has an odd, meaningless path appended, since no list file was actually named. The user should see just "Datei nicht gefunden" and be left with no collection open, the same clean state as any other failed autostart.

Today readCollectionNumber checks QFileInfo::exists on the list file path and throws a FileError with "Datei nicht gefunden" followed by "\n\r" and the native path. An empty Autostart setting reaches this function unchanged, so the error text ends in a line break and a blank or meaningless path. That looks like a glitch rather than a clear message. I want an explicit empty-path check in readCollectionNumber, placed before the existence test, that throws the bare message. I could skip autostart entirely when the setting is empty, but that would hide a misconfiguration silently. Whether the window-activation path should still treat an empty setting as "no autostart" probably needs a look.

The test fixture stores an empty Autostart value, sends a WindowActivate event to the window, and then checks three things. Exactly one error is reported, and its text is the plain "Datei nicht gefunden". The window shows no collection, and collectionOpen() is false.